On the colour detail page, the illustration class list (IDC_DETAIL_ILCL) behaves differently from the page's other index-valued lists. When the record holds no class, or holds one the list does not offer, the list should show no entry, the way those other lists do.

The illustration class control on the full colour 2 pane is bound with a plain ChoiceBinding on key::CL_ILCL. The other lists on this page map record values through a list of offered values, so a missing or unknown value selects nothing. This one behaves differently, and a record with CL_ILCL at -1 or at an unlisted value like 7 probably still lands on some entry. The dialog then suggests a class the record does not hold. Other pages already bind catalog-driven lists, such as the basic page's range, with CatalogListBinding. That form resolves the value against the catalog's offered entries, so I switch ILCL to it. I leave it without AbsentT::First, because an absent class should show nothing rather than the first entry. I keep the pane placement on kFull2Pane.

The tests should pin both edge cases on model type 13 with CL_CMODE at 3. For CL_ILCL at "-1" and at "7", ComboSel on IDC_DETAIL_ILCL should be -1. I should also check that a listed class still shows, and that storing still writes the chosen value.